When no folder is chosen, the working-folder dialog warns "You need to select some folder!". That box, and the no-page warning before it, carry a fixed title instead of the host application's name. They should be captioned like the other messages the running application shows, e.g. "folx2011" when loaded as folx2011.arx.

Today CThumbDlg::DefineDirectory passes the fixed kApplicationTitle as the caption when no page is selected. It also builds a CWorkingFolderDlg that has no way to learn the application's name, so its "You need to select some folder!" box probably uses a fixed caption as well. The profile already carries applicationName, which other messages such as "The command ignored." seem to use. So I'll have DefineDirectory pass profile_.applicationName for its own warning and hand it to the dialog through a setter, the same way SetFolder and SetFilter work. The dialog keeps "FOLVANE" as the default when the caller sets nothing. I prefer this to having the dialog reach into a global or the profile, because it keeps it decoupled and easy to test.

In the page-commands test I'll set the name to "folx2011", then press OK with no folder. It should still pop exactly one message, with the same text and now that caption, and the dialog should stay open.